When a batch save is interrupted, standard error names the incomplete archive and gives one command to restore the lock states. The command is a single unwrapped line that is always quoted for a POSIX shell. When a password is involved, a carriage return makes the note that follows overwrite the command on a terminal. The message also never says how to finish the job. It should give every step back: restore, delete the archive, save again with the same options. All of it should be pasteable into the platform's shell, in lines of at most 80 columns. A restore that stops half-way should say that running the same command again finishes it.

Today the save path writes one long sentence and then the result of RestoreCommand. That result is built by ArchiveCommand, which wraps every group in single quotes through ShellWord, so it is only right for a POSIX shell. It joins everything with spaces and pays no attention to width. The password note is appended after a '\r', so on a console it can hide the command it explains. The user also gets only the restore step. The rest of the way back is deleting the archive and rerunning the save, and the user has to work that out alone.

I want a general builder that turns a list of words into a command for the platform's shell. It should quote only words the shell would otherwise read differently and break lines with that shell's continuation marker, so the output stays within 80 columns. ArchiveCommand then becomes a thin case of an agenda-level command that takes extra words after the groups. That lets the same code produce restore, delete, and a repeated save. The repeated save needs the user's options exactly as given, in order and with their values, and the options map loses that order. So the parser also has to record a flat list of option names and values. The password note moves to its own line, and the intro sentence goes through WrapForConsole. A single word longer than a line just stands alone on its line.

The test has to pin down several things. The restore command is read back across backslash continuations and still carries " --archive 1". Every line from "Uložení nebylo dokončeno" on stays within 80 columns. No '\r' appears. A delete command appears, and the re-save command carries "--modules VF --action lock". The Czech sentences are checked in unwrapped form, so the test probably needs Unwrapped and Split helpers, which I still need to look for. Separately, the half-way restore failure should say the same command rerun restores the rest, and I still need to find where that message is written.